In format_number, the local string that rebuilds the printf directive for snprintf is called `spec`. The name is vague and easy to confuse with the parsed conversion `c`, which already holds the pieces of the format specification. The string should be named for what it is, a single directive handed to the C library, so the function reads plainly. Formatted output must stay exactly the same.

format_number starts a string with '%' and appends c.flags, the width when c.width >= 0, and '.' plus the precision when c.precision >= 0. Each switch branch then adds a length modifier and conversion letter ("lld" for d and i, "ll" plus the type for o, u, x and X, 'L' plus the type for long double, or just the type for double) before calling the print lambda. That lambda sizes the output with snprintf(nullptr, 0, ...), resizes out, and sets written only when the second snprintf returns the same count. Calling the string `spec` blurs it with the conversion object it is built from, which probably also gets called a spec in the parser. `directive` says that it is one complete C directive rebuilt for snprintf. I considered a larger restructure, such as a helper that returns the string, but that is not needed to fix the naming.

This is only a rename inside one function, so every use must change together: the initial construction, the appends, both snprintf calls in the lambda, and each switch branch. The comment about GCC 12's -O3 -Wrestrict warning stays with the construction, because the piece-by-piece appending is what it explains. Behaviour should not change at all. Existing formatting tests are the check: flags, width, precision, each integer type and long double should all produce the same text as before.